Running `update --all` on a bench of printers is slow because it updates them one after the other. Users want several printers updated at once, with a user-chosen number of parallel jobs. The output must stay readable when runs overlap. Each printer's lines should come out whole, marked with which printer they belong to, and never interleaved mid-line. Progress bars and questions make no sense there. Every run's event times should also be measured from one shared moment, so that the timings line up across printers.

Today the `Console` abstraction has a single `StandardConsole` that writes straight to standard output and error, can be a terminal, and can read a line to ask the user. The `Reporter` takes the console, the JSON flag and the verbosity. It stamps its own `start_` from `os::tickCount()` at construction, so each reporter's "ms" counts from when it was built. With runs in parallel, writes to the one console would interleave at arbitrary points, and each run's reporter would start its clock at a different moment.

I'll add a per-run console wrapper that holds a reference to the shared console, a shared mutex and a prefix. It buffers out and err text separately until a newline, then prefixes each completed line. It emits the batch under the lock, so whole lines stay atomic. It reports itself as not a terminal, which turns off `bars_` in the `Reporter`, and it refuses `readLine`, since a parallel run cannot ask. Its destructor flushes any unfinished line with a trailing newline. For the clock, the `Reporter` constructor takes an optional `start` that defaults to `os::tickCount()`, so existing callers behave as before. I'll expose it through `start()` so the caller can hand one tick to every run. Logging gets a matching per-thread subject elsewhere.

Tests should check three things: text split across calls comes out as a single prefixed line, partial lines are flushed on destruction, and out and err buffers stay independent. They should also confirm that a `Reporter` given a start uses it, and that bars stay off on the run console.